Computing how much of a province a house holds can walk past the end of the castle table when a province's castle range (firstCastle to lastCastle) reaches beyond CastleCount. Control shares then come from out-of-range data. The held weight should only ever count castles that actually exist.

HeldWeight currently sums CastleWeight for every castle that ForEachProvinceCastle visits for the province and whose ownerHouse matches. The inclusive range firstCastle..lastCastle comes straight from the province record. If lastCastle is at or beyond CastleCount, for example with bad or truncated data, the visit probably indexes Castles out of bounds. I still need to check whether ForEachProvinceCastle clamps the range. I could harden that helper instead, but every other caller would change behaviour too, and those callers still need a look first. So I'm keeping the fix local. I'll write the loop directly, with an exclusive end of min(lastCastle + 1, CastleCount), using std::min, which needs <algorithm>.

On edge cases: when firstCastle is greater than lastCastle, or at or beyond CastleCount, the loop does nothing and held stays 0. A test should cover three provinces. The first has its range entirely inside the table, and the sum must stay unchanged. The second has lastCastle past CastleCount, and only the existing castles should count. The third has an empty or inverted range, and the result should be 0.